Folder listing picks up only *.html and *.htm files, so web archives in a folder (.warc, .warc.gz, .arc, .arc.gz) are silently left out. Users who keep crawls as archives want them listed along with pages, and want the error for a refused file to name the accepted kinds.

Right now a folder contributes only entries whose extension is exactly .html or .htm in lower case. The entry type is not checked, so a folder or dangling link with that name is selected and later skipped as unreadable. A file named on the command line is typed by kind_of and refused with "not an .html or .htm file" when it has no kind. Archives can therefore never come in through a folder, and the refusal message lists only HTML. I want folder scanning to also take *.warc, *.warc.gz, *.arc and *.arc.gz, matched in any case. That rule is looser than the lower-case-only HTML rule, and I am leaving the HTML rule alone. The cause text becomes "not an .html, .htm, .warc or .arc file".

The folder matcher and kind_of should probably agree, so an archive given by path and one found in a folder get the same kind. That needs checking in kind_of and in the InputKind values. Two-part suffixes have to be matched whole, so names like foo.gz or foo.warc.bak must not be picked. Tests should cover mixed-case names such as A.WARC.GZ, recursive discovery of archives, and the new error text. They should also confirm that FOO.HTML is still not selected from a folder.